Every command framer (SimpleDisk, Sage, SafeDisk, SerialQWD, USBKey, and probably others) carries its own hand-written wrapCmd/unwrapCmd. Each one null-checks the command set, compares its name against the kinds the framer supports, casts, and forwards to a per-kind handler. These copies drift. USBKey routes through helper groupings while the others inline the checks, and adding a kind means editing two branch chains in step. I want one shared dispatch path so that each framer only states which command-set names it handles and which handler pair serves each name. Behaviour, including the argument-bad and unsupported-cmdset return codes, should stay the same.

In this file, wrapCmd and unwrapCmd each return COSAPI_RET_ARGUMENTBAD when the command set is null. They return COSAPI_RET_CMDSET_UNSUPPORTED unless getName() equals CMDSET_NAME_RUV. Otherwise they dynamic_cast to CmdSet_RUV and call wrapCmd_RUV or unwrapCmd_RUV, which ignore the crypt and protocol params and take only the request or data. The constructor and destructor are empty. The same null check, name compare, cast and forward pattern is copied across the Sage, SafeDisk, SerialQWD and USBKey framers. The only real differences are the list of names and the handler signatures.

I am going with a constexpr table of kinds. Each entry is built by CmdProtocal::kind<wrap, unwrap>(name), and the CMDPROTOCAL_DISPATCH(class, table) macro generates wrapCmd and unwrapCmd over it. Virtual overrides per kind would not remove the casting or the name compare. Keeping USBKey's helper-function grouping would leave every framer with a different shape. A template captures the handler types, so it can do the cast itself. That requires every handler to have a uniform shape: a crypt param, a protocol param, and then either the concrete CmdSet pointer followed by out/outLen, or data/len followed by the concrete CmdSet pointer. So I am widening wrapCmd_RUV and unwrapCmd_RUV to take unnamed CmdCryptParam* and ProtocalParam* first parameters, and leaving their bodies alone.

Sage and SafeDisk handlers use const-qualified crypt and request types and a derived ProtocalParam_*. The kind helper probably has to deduce and cast those too. That needs a look when I write it in the shared header. Order matters where several names are listed, which is why each table carries a comment saying names are compared in table order. The empty constructor and destructor go away here. The header declarations for the RUV handlers have to change to match, and the handlers must be reachable by the template, so they are probably static.

Tests should cover the following. A null request or response still gives COSAPI_RET_ARGUMENTBAD. A CmdSet with a foreign name gives COSAPI_RET_CMDSET_UNSUPPORTED. An RUV round trip produces byte-identical output to before. For SerialQWD and USBKey, each listed name reaches its own handler.